Across the code base, calls that return a success-or-error result from the database or a dataset are often made and their result simply dropped. The compiler says nothing, so a real failure can go unnoticed. We want every ignored result to be flagged at build time, and the places where ignoring is on purpose to say so visibly. The result type's name also ties it to SQL, although dataset and view operations return it too; it should get a general name. The benchmark program must keep building cleanly and measure exactly what it measures today.

The benchmark builds grade-book tables and times a few commands: opening the grade-book view, sorting with ranks, the enter key, and a roster batch. Nearly every database or view call in it returns a SqlResult, and many of those are bare statements whose value is thrown away. fillGradeBook drops the table before creating it. The timed lambdas call bench.openView(), sorting.apply, batch.add and database.transaction. The setup steps call view.setValue, and freshTable does view.close, a drop, a create and openView in a row. Only a few calls are checked: the create in fillGradeBook, the open inside Bench::openView, and database.open in main.

The underlying need is project-wide. I want the result type to carry a no-discard marking so that dropping a result becomes a warning. I also want to rename it from SqlResult to Result, because Dataset::close, Dataset::setValue, EntryBatch::moveOn, recompute and the view hooks use it for things that are not SQL. Once the marking is in, every bare call in this file warns. I have to go through them one by one and decide whether the discard is deliberate.

In this file every discard is deliberate, and none of them should be turned into a check. Dropping a table that may not exist yet is expected to fail on a fresh database. Inside medianMs, the lambda body is what gets timed, so adding error handling there would change what the numbers measure. The preparation lambdas just reset state between runs. So I cast each of these to void. This is the standard, greppable way to say "ignored on purpose", and it needs no helper. A helper that swallows results would hide intent just as well as the warning reveals it, and it would have to be added to the tests and the library as well. Checking every result in the benchmark and aborting on failure is tempting, but it alters timings and is a separate decision. Bench::openView and the check in main keep their existing handling; only the type name changes there.

Some edge cases need care. Dataset::close returns success when the dataset is not open, so the close at the start of freshTable is harmless on the first run. The transaction call wraps BulkRows::insert and returns a result that I discard inside the timed body. The setValue in the enter-key preparation can fail if the view is not in a writable state. That was silently ignored before and stays ignored, now explicitly. Sorting::apply and EntryBatch::add probably return results too, since they warn once marked, so I cast those as well. The discards inside setQuery, open and execute in Dataset, the fail calls in edit and insert, the closes in EntryBatch, and the test fixture's closes and drops all get the same treatment. Every declaration, definition and local spelled SqlResult becomes Result, including GradeBookFixture::openGradeBookView and the recompute helper. Other files beyond these still need a look for leftover uses of the old name or new warnings.

Nothing about behaviour should change. Every call keeps its arguments and order, and the only differences are the type's spelling and explicit discards. The report thresholds, kFrameMs, kLargeSortMs and kRosterRuns are untouched.

For verification, the key check is that the whole project, including this benchmark and the test fixture, builds without unused-result warnings once the marking is on. Ideally it builds with warnings treated as errors, so a future bare call fails the build. The existing tests that go through the fixture file's check function should still pass unchanged. The benchmark should still produce the same lines of output, and its exit code should still depend only on whether the targets are met or the database fails to open.